When editing a modem's configuration fails because the provider can't use the line, the caller only gets false. It can't tell the user why. We want the reason passed back so it can be shown, for example a broken telephony.ini entry like "Device: missing" or the file's own error.

Today EditModemConfig in TKYRAlpaPage returns false in several cases: the file can't be read or written, the line can't be queried, or the dialog fails or is cancelled. Only the cancel case is set apart, through *Cancelled. When the provider rejects the line with LINEERR_INIFILECORRUPT, the concrete cause lives in the provider's device entry, and it is lost. The provider now exposes LineUnusableReason(DeviceId). It returns the device's error text, or an empty string for a usable line or an unknown id, and it needs no lineInitialize. So I add an optional std::string* Reason parameter that defaults to nullptr, which leaves existing callers as they are.

I use an out-parameter that mirrors *Cancelled rather than changing the return type. It keeps the function's shape, and it fits the "where it is known" wording. Reason stays empty when nothing more specific is known. In the body, the file-access failures need to fill Reason with the file's error. When the line query or the dialog fails, I fill it from LineUnusableReason. Callers that show messages probably need a look so they append the reason. A test should pin that a line whose telephony.ini entry is broken yields its error text, that a cancelled dialog leaves Reason empty, and that nothing is written in either case.